The test sources put a function's opening brace on its own line, while their bodies and the rest of the codebase keep the brace on the same line. This covers the fuzz test helpers and TEST bodies as well as the other test files. Make the brace placement consistent throughout the tests, with no change to behaviour, so the tests read uniformly and formatting tools leave them alone.

In this fuzz test file, InitThree, ExpectSane, RandomChunk and the StateFuzz TEST each open their brace on the line after the signature. Inside the bodies, control blocks such as the for loop and the if on rng() already use attached braces, so the file mixes two styles. The sibling test files for state, the editor, ByteChunk and component instances have the same split. The fix is purely formatting: join each function's and TEST's opening brace onto its signature line. Function names, arguments, seeds and assertions stay exactly as they are. I'm applying the same rule across all the test files at once rather than fixing only this one, so none of them drift back. Where the editor test's constructor initialiser list and trailing comment alignment also differ from the formatter's output, I'll let those settle to match.

No new test is needed, since nothing should behave differently. The check is that every test still builds and passes unchanged, including the fuzz run seeded with 20240611, and that running the formatter over these files afterwards produces no further changes.